For orders 13 to 30, the permanent (pdflag 1) comes from Ryser's formula in plain doubles. Its terms cancel heavily, so results can be badly wrong: the all-ones matrix of order 20 should give 20! exactly. The permanent should be accurate, and the documented behaviour should state how accurate.

Today ryser_permanent keeps the row sums, their product and the running signed total in plain doubles, visiting the column sets in Gray-code order. The terms of the alternating sum are far larger than the result. For the all-ones matrix of order 20 they reach about 1e27, while the permanent is 20!, about 2.4e18. With a relative precision near 1.1e-16, the rounding left after that cancellation is large compared with the answer. Changing the visiting order would not remove the cancellation. Wider hardware types are not portable. So I mean to carry each row sum, the product and the total as double-double pairs, using error-free two-sums and fma, and to renormalise the total after each term. That gives about 32 digits, at roughly 1.5 times the cost, and an fma target clone covers processors that have the instruction.

The help text here and the header comment both have to state the new error bound. Beyond the final rounding, the error is about 1e-32 times the sum of the terms' magnitudes, which is at most 2^n times the product over rows of the row sums of |a(i,j)|, and at worst 2^n times that bound. The runtime note for kMaxRyser also changes, from tens of seconds to minutes at order 30. The limits stay as they are: the cofactor expansion up to 12, Ryser up to 30, and code -3 with a result of 0 beyond those. A test should check that the all-ones matrix gives n! to the last bit up to order 30, covering both odd and even n so that the final sign is tested too.